Recursive filter measurements accept any filter order. An absurd order, such as a negative value the driver passes on as unsigned, makes a single measurement run for hours. Orders far beyond any useful filter should be refused at once with a bad-filter-order status.

Right now measButterworthFilter::compute sets up the output from settings().filterOrder and goes straight into filtering. Each section is a pass over the whole record, and the Bessel object also stores each section's terms. So the order bounds the cost. A value like 4294967295, which is probably a negative order cast to unsigned, never finishes in any reasonable time. I'll add a fixed ceiling of 1000 as a constant in the anonymous namespace. In compute, once out is filled in, I check the order against it. If it is over the ceiling, I set out.count to 0 so no partial data is reported, and return fail(measBadFilterOrder). The check comes before scratch_.reserve, so an absurd order also causes no allocation. A hard cap is the simplest fix. Something tied to record length would be harder to explain, and 1000 is well past any practical order.

The test should cover each recursive filter id (4017, 4018, 4022) at three orders. At exactly 1000 it should succeed and return its normal 80 values. At 1001 and at 4294967295 it should return measBadFilterOrder. This pins the boundary as inclusive. Whether the other recursive filters route through this same compute still needs checking.